When standard output cannot take what the program prints, such as the help text or check's lines, the write fails silently. The command still exits as if nothing went wrong, so `zok --help > /dev/full` reports success. Failed writes to standard output should fail the command, the way cat does. The system's reason should go on standard error and the exit status should be the "cannot access" one. Otherwise a script can never tell that output was lost.

Today the console writer sends text to standard output and drops any error. On Linux it goes through Show. On Windows, WriteConsoleText and WriteBytes simply return when a write fails. Encrypting to "-" already fails with the system's reason, because that path writes the result itself. Plain messages sent to stdout are never checked, though. So the help text and check's lines can vanish while RunCommandLine still returns success.

My plan is to have WriteStdout remember the first failure and its SystemReason, taken from errno on Linux and GetLastError on Windows. StdoutFailed will report that failure. I prefer this to returning a status from every WriteStdout call, which would touch every caller. After the work is done, RunCommandLine checks once. The body becomes RunArguments, and the wrapper prints the unwritable-stdout message with the reason suffix and folds kExitCannotAccess in through FirstFailure, so an earlier failure status still wins. On Windows, a missing stdout handle counts as taking nothing, not as a failure. I also want to recheck NameOutput, which copies a fixed kPathCapacity characters from the requested path. It should stop at the terminator instead of reading the whole field.

The existing test table hardcodes "encrypt --password-file=pw" in the command prefix. I'll move that into each row so the table can include "--help > /dev/full". That row should give exit status kExitCannotAccess, show "(No space left on device)" in err, and never say "Done.", the same as the encrypt rows.